The data tables in this test file are written two different ways. The command-line table already builds each row through a small helper that turns its text into QString. The data-folder and trailing-separator tables instead stream bare string literals into QString columns, so they depend on however QTest happens to store a const char*. A few statements are also wrapped differently from what the formatter produces. I want every table to hand QTest real QStrings in one consistent style, and the file to stay stable under the project's formatting, with no change to what any test checks.

Two places in this file stream raw string literals into columns declared as QString. One is dataFolderOnlyWhereOneExists_data, whose columns are dataFromBin and folder. The other is the data function feeding folderGetsExactlyOneTrailingSeparator, whose columns are folder and shown. QTest matches each value's type against the column's type, so whether a literal lands as a QString depends on how the test data handles const char*. That probably also depends on whether ASCII-to-QString casts are allowed in this build. The command-line table at the top of the file already avoids the question: a local row lambda takes const char* arguments and wraps the text in QString before streaming it. The code itself points to the fix, which is to reuse that same shape instead of writing QString(...) around every literal by hand. Each table gets a row lambda taking the row name plus its two strings, and the rows shrink to one readable line each. It adds no new helper outside the functions.

The data itself must not change. The empty strings in the "none compiled in" and "empty" rows have to stay empty QStrings, and QString on an empty literal gives exactly that. The row names stay as they are, so test output reads the same. The other edits are formatting only, bringing the file in line with the formatter as other files are being brought. The --version row joins its expected text onto one line. The long QCOMPARE in folderGetsExactlyOneTrailingSeparator breaks after the opening parenthesis.

No new test is needed. The existing rows are the check: the folder-selection and trailing-separator cases should pass unchanged. If a column type ever stops matching, QTest should complain about the data type instead of quietly converting it.